Two engine source files each carry their own copy of the rule that turns a generator or figure byte in the range 181..250 into the matching effect preset's byte for that element. The copies are identical today but can drift apart, and a change to the rule has to be made twice. The rule should be defined once, next to the effect preset tables it reads, so that both engines resolve such references the same way.

Right now this file and another engine file each define kFirstEffectReference (181), kLastEffectReference (250), and a local resolve_byte. That function passes bytes outside 181..250 through unchanged. For a byte in range it indexes the preset array at b minus 180, which maps 181..250 onto presets 1..70. It returns kByteNotSet when that preset part is null or the offset is past the part size. resolve_generator and resolve_figure wrap it with the 1-based element index minus one and the matching part-byte count. The two copies differ only in their comments, so this is duplication, not a behaviour problem.

I'll move the logic into the memories header beside effect_preset_generators and effect_preset_figures. It becomes resolve_effect_byte, with resolve_generator_reference and resolve_figure_reference on top, and the reference constants move with it. The new helper takes the 1-based index and does the minus-one itself, so callers can't each get it differently. I'll keep the local resolve_generator and resolve_figure as one-line forwarders. That way the call sites in both files stay as they are and the change stays small. I'll drop the local constants so the names can't be defined twice. I should still grep for any other use of kFirstEffectReference in these files.

A test should check the boundaries. Bytes 180 and 251 pass through unchanged. Bytes 181 and 250 read presets 1 and 70. An empty preset, or an index larger than the part size, yields kByteNotSet. Generator and figure references should each read their own table.